Every native method body pulls its arguments out by position with `invocation.arg(n)` and repeats its name and parameter list in a separate spec next to the function. These positions and names can drift apart silently, as the skipped processor argument shows. Bodies should receive their arguments directly, without restating names in each file.

Right now next_app_step_id_ takes only the Invocation and reads self with invocation.arg(0). A MethodSpec then repeats the name "next_app_step_id" and the parameter list {"self"} beside it. The same pattern runs through the settings, caps and steps bodies. Some of them also carry `.defaults`, as get_no_cvv_required and increment_transaction_counts do. Nothing ties the index passed to arg() to the parameters listed in the spec, so a wrong index or a reordered list compiles without complaint. I want each body to take its Python arguments as typed py::handle parameters. A `body<fn>()` helper from module/method_table.hpp can then read the arity off the function signature and yield a `Body<N>`.

Names, parameter lists and defaults then have to live in one central table, and that table still needs checking. I also need to confirm the defaults that were dropped from the per-file specs are kept there. The per-area methods.hpp includes probably become unused. A test should call each method by keyword and with omitted defaults, and check that the argument counts still match.